Two bench programs each carry their own copy of the code that builds the server database and treats an already-built one as fine. The copies have already drifted apart in what they print. There should be one shared behaviour, so both benches stay in step when it changes.

Right now this bench's main times server::createDatabase with a QElapsedTimer, but only when a uri is given. It prints the build time. It catches std::runtime_error, and if the message contains "Nada foi alterado" it takes the database from an earlier run and prints that message. Any other error is rethrown. The desk bench repeats the same block, except that it prints "server database already made" without the message. Keeping two copies means the next change to how an existing database is detected has to be made twice. I'll move this into a helper declared in BenchServer.h, bench::ensureServerDatabase(uri, loads, options), and call it from both mains. The uri check stays in this caller, because the desk bench always calls it.

The helper has to keep the existing rules. Only errors containing that exact text are swallowed, and every other failure still propagates to main's outer handler. I'll choose one of the two printed lines for both benches, probably the one that includes e.what(), since it tells more. Both files must include the new header, and the build has to compile BenchServer into both targets, which still needs checking. A test should cover three cases: a fresh build prints the timing, a second run keeps going on the "already made" path, and an unrelated failure still stops the bench.